The JSON report lags behind the HTML page. The page now shows, per predictor or contrast, a table of voxel counts at the Bonferroni, FDR and uncorrected thresholds, whether the entry is a contrast and its expression, and, when a truth map is given, detections against the truth and an ROC curve. None of this is in the JSON, so scripts that read the report cannot get at it. Float values also print with spurious digits, such as 4.9000001 instead of 4.9. The JSON should carry the same results as the page, with clean numbers, and stay valid JSON.

Today the report is built by hand. A small JsonObject class appends "key: value" pairs with manual indentation and closes the braces. Arrays are joined with hard-coded ",\n    " separators. Triples go through snprintf, and jsonString escapes quotes, backslashes and control characters itself. Numbers go through number() with %.*g: nine digits for floats and seventeen for doubles, and "null" when the value is not finite. That works for a flat object, but the content I now need is nested much more deeply. Each predictor gets a list of threshold objects. Each threshold may carry detection figures. The truth evaluation holds an ROC object whose points are arrays of pairs. Extending JsonObject to handle arrays of objects and arrays of arrays with correct indentation means writing a serializer, and the hand-written one is already where the fragility is.

So I am switching to nlohmann::ordered_json. The ordered variant matters: keys come out in the order I insert them, so the file stays readable and diffable, with data, design, truth, grid and so on in a stable order. jsonString stays as a public function because other code probably still uses it. It now dumps a one-string Json compactly. I dump with error_handler_t::replace, so invalid UTF-8 in a file name gets replaced instead of throwing out of the report writer. The build will probably need the nlohmann dependency wired into this target, and I need to check that.

Numbers need care. A float widened to double and dumped by the library prints as 4.900000095367432. The old %.9g print gave 4.9000001. I want the shortest decimal that still reads back to the same float. So single() tries precisions from 1 up to 8, checks each with strtof, and returns strtod of the first string that round-trips. The library then prints that double as its shortest form, which is 4.9. If none of them matches, the %.9g text is used. Non-finite values still become null in both single() and real(), because JSON has no NaN.

Next, the new content. Every predictor gets a kind of "contrast" or "predictor", and an expression when it is a contrast. It gets a thresholds array with method name, level, p cut, inclusiveness, t cut and voxel counts. When the p cut passes nothing, p_cut and t_cut are null rather than a misleading number. Threshold entries get true and false positives, sensitivity and false discovery proportion only when a truth detection exists. The predictor's truth is null when absent, or the columns, planted voxel count and ROC. At the top level I add the truth file, fdr_q, p_uncorrected and automatic_contrasts.

There is one small behaviour change I am choosing on purpose. Image names that are empty become null instead of "". That lets a reader tell a missing image from a real one, and it also covers the new roc image.

A test should parse the output back with a JSON parser and check the key order at the top level. It should check that a float like the t threshold comes out as its short form, and that a threshold with passesNone gives null cuts. It should check that detection fields appear only when a truth map is supplied, and that missing images are null. It should also run jsonString on control characters and quotes, to confirm the escaping still holds.